When several threads build rows in one RowArena at the same time, every allocation, however small, goes through the same shared counter of the current block, so the threads keep taking turns on it for each row. I want small allocations from many threads to stop contending like this. Pieces must still be separate, 4-byte aligned and live as long as the arena. An arena created after another is destroyed must never hand out memory that belonged to the old one.

Today allocate rounds the size up to a multiple of 4 and then loops on current_: it loads the block and probably advances that block's atomic used counter, falling back to the mutex when a new block is needed. Every row from every thread touches that one counter, so it becomes the point of contention. I will move that loop into a private take and have allocate serve small requests from a thread_local slab. A thread takes kSlabBytes (16 KiB) from the arena at a time and cuts pieces from it without any shared state. Requests larger than a quarter of a slab that the thread's slab cannot hold go straight to take, so big rows do not waste slabs. Because a 16 KiB slab would fill a whole smallest block, I raise kSmallestBlock to 64 KiB so that a block holds several slabs.

The slab is per thread, not per arena, so it has to remember which arena it came from. Comparing the this pointer is not enough, because a new arena can sit at the address of one just destroyed, and the stale slab would then point into unmapped memory. To avoid that, every arena gets an id_ from a global atomic counter, and that id is never reused. Leftover slab space is wasted when a thread switches arenas, which is acceptable. The test creates and destroys arenas in a loop and writes to each piece, so that under the address sanitizer it catches any reuse of a dead slab. The existing many-threads test still checks that the pieces are separate and aligned.